The Wine tests that drive the configuration property sheet each carry their own copy of the same walking machinery. That machinery is a list of steps run one per timer tick, a tick limit that fails the test and cancels the sheet, a finished check, and small helpers to get the current page, click a button and send a control notification. The sheet test and the page-walk test repeat it almost line for line. I want one shared version that both tests use, so a fix to how a walk advances or gives up is made once and the tests stay in step.

The sheet test has a class that builds a vector of std::function steps in its constructor. Its Tick runs the next step whenever the config sheet exists. It counts ticks, and when the count reaches kMaxTicks while the sheet is still up, it reports which step the walk stopped at and presses Cancel. finished() compares the next index with the step count. CurrentPage, Click and Notify sit in the anonymous namespace as thin wrappers over PropSheet_GetCurrentPageHwnd, BM_CLICK and a synthesised WM_COMMAND. The page-walk test has exactly the same Tick, finished, Add, members and helpers. The only difference is its own kMaxTicks value: 600 there, 1200 here.

I'll move all of that into a shared test header, sheet_walk.h, inside the testing namespace. The free helpers go there, and so does a base class, testing::SheetWalk. Its constructor takes the tick limit, and it provides Tick, finished, and a protected Add. Each test then derives from the base class and passes its own kMaxTicks. Each keeps only what is specific to it, such as the dialogs reference here, or the services reference and the density value in the page walk. I prefer inheritance over a free helper that takes a step vector because the step-building methods, WalkPage and friends, call Add from inside the derived class. With inheritance they keep working unchanged, and the class interface the rest of each test uses (Tick, finished) stays the same. The derived class here keeps the name SheetWalk. That is legal because the base is named testing::SheetWalk, but the constructor's initialiser has to spell the base qualified so it doesn't resolve to the derived class itself.

The helpers come in through using-declarations for testing::Click, testing::CurrentPage and testing::Notify, next to the existing one for SaveScreenshot. That way none of the call sites change. Text stays local because its signature differs between the two tests. The one-per-tick order, the failure message at the tick limit, and the Cancel press must carry over exactly as they are now. Otherwise a hung walk would stop cancelling the sheet and the test would hang instead of failing.

No new test is needed. The check is that both walks still run every step and report finished. Both tests should still fail with the step number when a walk stalls, each at its own tick limit. The header also needs its includes: probably windows.h, prsht.h, gtest, the vector and functional headers, and whatever declares win32::CurrentConfigSheet.